When the stretched audio is kept in memory, loudness measurement finds the highest sample twice. The meter tracks the sample peak during measurement, and every later query for the true peak above a threshold scans all the kept frames again to find each block's highest sample. This wastes time on long material, especially when the peak is queried more than once. The highest-sample work should happen once per measurement and be reused, and the reported peak and the threshold query should give the same results as before.

Right now `initialize` builds the meter with `Peak::Sample` whenever `m_kept` is set, so the meter's result carries the highest sample in `truePeak`. Then each call to `truePeakAbove` builds a local `blockPeaks` vector by running `highestOf` over every `PeakBlockFrames`-sized block of `m_frames`. That scan covers the same samples the meter already scanned. Its per-block maxima also give the overall maximum for free, so the meter's sample-peak tracking is redundant.

I'll have the meter measure loudness only when frames are kept, using the new `Peak::None`. After `finalize` takes `m_meter->result()`, a new `keepBlockPeaks` computes the block maxima once into a member `m_blockPeaks` and sets `m_measured.truePeak` to 20·log10 of the largest. `truePeakAbove` then reads `m_blockPeaks` and no longer rescans. This relies on `m_frames` still holding the samples when `finalize` reaches that point, which it must, since `truePeakAbove` already reads them later. The last block may be short, so it uses `std::min(PeakBlockFrames, frames - frame)`. With no frames, or an all-zero signal, the highest value is 0. Then I leave `truePeak` as the meter reported it rather than taking log10 of zero. What a `None` meter puts there is probably minus infinity, and that still needs a look.

The header needs the `m_blockPeaks` member and the `keepBlockPeaks` declaration, and `std::max_element` and `std::log10` need their headers. Any other user of `Peak::Sample` must move to `None` or `True`. A test should check that the kept path reports the same `truePeak` and the same `truePeakAbove` results as before, including silent input and a frame count that isn't a multiple of the block size.